A bad listener URL, such as one with no scheme or with a scheme other than http or https, is only caught at the first post. That post fails and the backout count of a good message goes up. The URL should be refused at start-up, before any message is touched.

Today start-up only checks that a URL is there (RequireUrl). The real check sits in HttpClient::CheckURL, which parses the URL with libcurl. It refuses a URL with no scheme or with a scheme other than http or https, but only while the first message is being posted. I want one URL check that both start-up and HttpClient share, so the two can't disagree. I'll move the parsing out of CheckURL into a shared function that returns the fault text and throws bad_alloc when out of memory. Start-up then runs it right after RequireUrl, logs "LstrURL rejected: …", and exits with status 1. CheckURL keeps its own call to that function, and its per-post caching, as a backstop.

This has knock-on effects. The delivery tests that expected a failed post for a missing or foreign scheme no longer apply, so they belong in a start-up access test instead. The NamesFromTheCommandLine unit test passes "u" as its URL, which would now be refused, so it needs a real http URL. A new test should pin down the start-up exit status and message for "127.0.0.1:port/", "localhost:port/" and "ftp://…", and check that no post is made.